The device scans never look at the real device tree, so nothing is ever found. A plugged-in phone is never announced as online and the phone list is always empty. A device change always reads as "nothing new", every phone reads as present, and ADB interfaces, their owning serial and driver-installed ADB interfaces are never found. The scans should walk the present USB devices and report the phones the whitelist and decision logic accept. HID devices such as keyboards must never be reported, even when their vendor ID is a phone vendor's. Without this, the service cannot detect phones at all.

Today every scan is a fixed answer. ScanPresentPhones, BuildPhoneList, FindAdbInterfaces, HasNoChild and HasAdbDriverInterface return false. ClassifyDeviceChange returns 1 and IsPhonePresent returns true. The retry overload that takes a PhoneSystemInfo clears m_isAdbOpen. Only ParseInstanceId does real work, splitting an instance id into vid, pid, the "VID_x&PID_y" key and the serial. The phone decision and whitelist code are getting real implementations at the same time, so the scans now have something to ask.

I read the tree through the device tree port in the ports bundle rather than calling SetupDi directly. That keeps the scans testable against a fake scene. If the port is missing or the set cannot be opened, I treat it as an empty tree. I log the Windows error text, trimmed of trailing newlines and spaces, so a failure degrades to "no phones" instead of an exception. HasAdbDriverInterface uses the port's separate ADB-interface listing and handles failure the same way.

The three phone scans and IsPhonePresent share one filter. The id is upper-cased, the key must contain both "VID_" and "PID_", and the class GUID must not be the HID class. I check that GUID in both upper and lower case because the tree can report either. Then the id goes to the decision code in hash form, with '\' turned into '#'. That form is what IsPhoneFull and IsPhoneShort parse with '#'. I keep the filter in one helper so the scans cannot drift apart on which devices count.

Each scan keeps its own semantics. ScanPresentPhones skips vid/pids already in m_deviceList. A matching MI_ interface still counts toward the return value, but only whole devices are posted: a DEVICE_ONLINE message whose device_info is "\\?\" plus the hash form. BuildPhoneList uses the full decision and returns a JSON array of {"phone": path}. ClassifyDeviceChange returns 0 on the first phone whose key is not yet recorded, 1 if it saw phones but all were known, and -1 if it saw none. FindAdbInterfaces matches the target as a substring of the upper-cased id, which probably means callers pass it upper-cased already; I still need to check that. Non-MI matches are parents. A parent whose serial part contains '&' has a serial Windows made up, so it serves only as a fallback. MI_ entries whose compatible ids contain Class_ff&SubClass_42, in either case, become PhoneSystemInfo records with m_isAdbOpen set. The real parent's hash form becomes _phone_sn_instance_id for every record. Without a real one, I use the fallback, but only if an interface was found.

The retry variant makes one attempt plus up to `retries` more, pausing 1000 ms through the clock port between attempts. That keeps tests fast with a fake clock. The overload with a PhoneSystemInfo now sets m_isAdbOpen to the actual result instead of always false. HasNoChild looks only at non-MI matches and logs when one has noChild set.

Tests should pin down these cases. ParseInstanceId rejects short halves, leaving the key, vid and pid empty; I add a comment that halves shorter than "VID_"/"PID_" carry no id. A whitelisted phone is posted exactly once, with the exact JSON and log line. HID keyboards carrying a phone vendor's vid/pid, in both GUID casings, are never reported by either decision mode or by the list. Already-recorded devices are skipped, and ClassifyDeviceChange returns 0, 1 and -1 in the right cases. Tests should also cover ADB interfaces getting the real serial over the made-up one, and an open failure yielding an empty result plus the log line.